Loading a model from a pipe, such as a shell's process substitution, fails or comes up short when the writer has not yet produced the bytes at the moment the file is opened. Writing output to a pipe whose reader is slow fails part way through in the same way. A slow other end of a pipe should just be waited for, and the model or output should come through whole.

File::open opens every path with O_NONBLOCK so that opening a FIFO never hangs waiting for the other end. That flag stays on the descriptor after the open, though. A later read of an empty pipe whose writer has not caught up gets EAGAIN or hits a short end instead of waiting. A write into a full pipe fails the same way. So load_model on "/proc/self/fd/N" of a pipe breaks when the writer is late, and the PCM writer breaks when the reader lags. The fix belongs in File::open and not in each caller's read or write loop. I'll keep O_NONBLOCK for the open call itself, which keeps the existing protection against hanging, and then clear it with fcntl F_GETFL/F_SETFL once the descriptor exists. If fcntl fails, I return OsError, and the File object closes the descriptor. EINTR on the open still retries.

Regular files and devices don't care about the flag, so their behaviour stays the same. The tests should cover both directions. In the load_model test, a writer thread sleeps before it writes the passthrough fixture into the pipe, and the load must still succeed with the expected start_state. In the output test, a reader sleeps while the writer pushes small blocks and then one block larger than the buffer, and the bytes received must match exactly.